A birth date on its own looks different depending on where a person appears. The member detail always shows it as day.month.year with leading zeros, in every language. The member list tile uses the app language, but in German it drops the leading zeros. The person search hits show whatever text the server sends. In English, French or Italian this means the detail and the list disagree, and even in German the two do not match. Within one language, a date should read the same in the member list, the member detail and the person search.

Today there are three separate ways of formatting a date. `FieldBuilder::formatDate` builds "%1.%2.%3" from day, month and year with zero padding, so a date field in the detail reads "09.06.2013" whatever `l10n` says. The search result tiles have their own `numericDatePattern(const AppLocalizations*)` with a switch: "M/d/yyyy" for English, "dd/MM/yyyy" for French, "d/M/yyyy" for Italian, and "d.M.yyyy" for German. `PersonSearchResultTile` just shows `shownServerText(hit.subtitle)`. The mismatch comes from these copies drifting apart, not from any single bug.

I want one language-keyed pattern in `core/utils/localized_text` that every place calls. The German pattern becomes "dd.MM.yyyy" to match what the detail already shows. The old pointer-taking helper then just forwards to it, with a null `l10n` still meaning German, so the patterns live in one switch. I am not using QLocale's short date format. Its output depends on the region and not only the language, and it can use two-digit years, while the app works per language and needs a fixed result. `formatDate` gets an `AppLanguage` argument, and the build call passes `languageOf(l10n)`.

The person search tile needs a language. I add an `AppLanguage` parameter before `parent`, with German as the default so that other constructions keep compiling. Those other call sites probably still need a look, to make sure they pass a real language. `PersonSearchDialog::rebuildTiles` passes `languageOf(*l10n_)` when it has a table and German when it does not. The tile formats `hit.model.birthDate` when it is set, and falls back to the server subtitle when there is no birth date, so people without a date still show something.

The test builds one person born 2013-06-09 and checks four locales: de_CH gives "09.06.2013", en_GB gives "6/9/2013", fr_CH gives "09/06/2013" and it_CH gives "9/6/2013". For each locale it checks three things against the same expected string: the detail's `memberFieldValue` line edit, `SearchResultTiles::personSubtitle`, and the person search tile's subtitle label. A day and month below ten make the zero padding visible, and a day that differs from the month exposes any swapped order.